The overlays on the game board sit 2 pixels lower than they should. This affects the player pieces, the turn cursor, the enlarged card picture and the three kokuso cards. Each one is placed as if the board canvas started 2 pixels below the top of the window's client area. That assumption no longer matches the layout, so the overlays no longer line up with the board art. They should land exactly at the board coordinates they are given, with no extra vertical shift.

Several placement routines add a hard-coded 2 to the y coordinate. `PlacePiece` computes the top from `py` and the piece height, using a different formula for `i < 6` than for the other pieces, then adds 2; its comment says the canvas sits 2 pixels below the client area. `SetTurnCursor` moves the cursor to `seat * 68 + 8 + 2`. `ShowCardPicture` uses `240 + 2`, and `CreateKokusoCards` uses `230 + 2`. The layout probably no longer has that 2-pixel gap, or these widgets are now positioned in the canvas's own coordinates. Either way, every overlay is drawn 2 pixels too low.

I will drop the `+ 2` in all four places and delete the now-misleading comment. I won't move the offset into a named constant, because the correct offset is zero and a constant would only keep alive an assumption that no longer holds. Both branches of the piece formula keep their existing arithmetic; only the extra shift goes. The kokuso x targets in `kokusoTargets_` are horizontal, so they don't change. I still need to check any other code that moves these widgets, such as animations of the kokuso cards or pieces, for a matching 2-pixel adjustment so everything stays consistent. A test should pin the resulting positions: the cursor for seat 0 at (393, 8), the card picture at (150, 240), the kokuso cards at y 230, and a piece's top equal to the plain formula result.